The cases where the device tool runs alone, without its device library or its packer, are spread over three test files. Each builds its own lone copy of the program, and only some of them plant decoys in the project's folder. The missing-library capture case never runs with a library planted in the current folder. The packer case never runs alongside the other verbs. I want one session test that covers every verb the tool offers: info, run, transfer, capture and image build. It should run from a project folder that holds both a planted library and a planted packer, and check that neither is used and that each verb reports what it misses. I also want to drop the window-wait step that the tests no longer need.

Today the sessions test for a missing library builds a lone copy of the program and a second copy with a partial pieceif.dll. It plants a library in the project folder and switches the current folder there, but only around the INFO session. RUN and FILETRANS then run from the ordinary folder. The capture case lives separately in the capture tests, with no planted library. The packer case lives in the image-build tests, with its own lone copy, its own planted PPACK.EXE and its own PPACK_SIM_CMDLINE record. Three setups check one thing: that the program, started in a folder a downloaded project controls, only takes its library and packer from where it belongs.

I want to fold these into one test. It plants both pieceif.dll and PPACK.EXE in the project. It sets the command-line record and the current folder once, for the whole test, so every verb runs under the same hostile folder. INFO, RUN against the partial library, and FILETRANS keep their expected lines. CAPTURE clicks the capture button and expects the warning box with the missing-library text. It then selects ライブ, expects the same box again, and waits until the button reads unchecked. Then it closes the window and expects no lines. CREATEPEX clicks 作成 and expects four lines, the last being the build-failure line. The cmdline record must stay empty, which is the real proof that the planted packer never started. Last, device.Calls() must be empty, so none of this touched the simulated device.

Inside the capture tests, the old case used a local Unchecked helper and also checked that saving kept a blank picture. I take the narrower view here. Waiting on BM_GETCHECK through ui::WaitUntil with ts::Bound needs nothing from that file. Saving a picture is about capture, not about a missing library. The old image-build case also compared the start of the second line with the "cannot start" message. I only pin the line count and the failure line, plus the empty record. The wording of the launch error belongs to the image-build tests if anywhere. The test name and comment should say what it now covers: the program alone, started in the project's folder, with a library lacking the operations counting as none.

The Menu and Form6 constants have to move above this test, since it now uses Form6. I am adding Capture beside them, so the menu test can use it instead of repeating the literal キャプチャ.

ts::Wait only waits for a window to appear. Every use but the one in the capture test is followed by a Click, Edit or Focused on that window, and those probably already wait through Found until the window and its control are there. So Wait adds nothing but a second step that can fail. I remove it from the support header and source. I also remove its calls in the menu, image-build, capture and converter tests. The steps that follow should still fail at once if a message box comes instead. I need to check that Edit and Focused wait the same way Click does before I drop the call in front of them.

Edge cases: the partial library is copied into its own folder, not the project's. The project-folder library is a separate plant, so the RUN case still tests "no operations" rather than "taken from the wrong place". The Restore objects now live to the end of the test. The current folder stays on the project through the capture and build dialogs, which is exactly the condition I want those verbs tested under.